The status line at the bottom of the main window has two problems. First, it says "1 tracks" when the selection or the playlist holds a single track. Second, it puts a "+" after a total when some tracks have no known length, and nothing tells the user what that "+" means. The line should say "1 track" in the singular. Hovering the mouse over the status line should show a short note that some tracks have no known length and the total leaves them out. The note should appear only while a total actually shows the "+", and the wording should also be translated.

Today ShowStatusSummary builds the line from the selected and whole-playlist summaries and sets it with SetWindowTextW. The counts are always followed by " tracks / ", so a one-track playlist reads "Playlist: 1 tracks / 00:00:01". FormatDurationSummary appends "+" when a summary has hasUnknownDuration set, but the status Static control carries no tooltip. It also takes no mouse input, so a tooltip would never see the hover. The singular form needs its own UiText entry (" track / ") with a Japanese translation, because the static_assert ties the Translations table to UiText::Count.

For the explanation, I can either build it into the visible text or add a tooltip. Longer text would crowd a right-aligned line, so I want a tooltip over the whole line. The list panes already have tooltips created in InitializeTooltips. The status line gets its own tooltip window, stored in StatusLine as unknownLengthTip. It registers the Static control as one tool with TTF_IDISHWND and TTF_SUBCLASS. For that to work the control has to take the mouse, so I add SS_NOTIFY to its style. OnCreate fails if the tooltip cannot be made, as it does for the list tooltips. OnDestroy destroys the tooltip window next to the others.

Rather than adding and removing the tool as the totals change, I keep the tool registered and switch its text with TTM_UPDATETIPTEXTW each time ShowStatusSummary runs. The text is set when either the selected or the whole total has an unknown duration, and empty otherwise. An empty tip shows nothing, so the tooltip appears only while a "+" appears. That check has to cover both the selection and the playlist, since either one can carry the "+". I also guard against a null tip handle, so the summary code still works if the tooltip window was never set up.

Tests should pin down the singular in both places: a one-track selection in the twelve-track playlist, and the one-track playlist shown after selecting another playlist. A new test reads the tip back with TTM_GETTEXTW using the same hwnd and uId. With the twelve-track library, whose totals carry "+", the tip should read the full English sentence. After switching to the playlist with one known-length track, the line should read "Selected: 0 tracks / 00:00:00 | Playlist: 1 track / 00:00:01  " and the tip should be empty. Zero stays plural.